The main loop wakes on a fixed timer even when nothing is happening. While a device, its link and the screen source are all present, it naps about 10 ms at a time and sends a frame every 40 ms whether or not anything on screen was drawn. Window messages can therefore sit for up to a nap before they are handled. The window's status texts also update only on the window's own timer, so a device dropping out shows late. The loop should sleep until there is real work, still meet its deadlines, and show status changes promptly.

Today `pass()` pumps one message and runs housekeeping every 100 ticks. It then picks between a fixed idle sleep of `kIdleSleepMs` (50 ms), a frame when `tick >= lastFrame + kFrameTicks`, a 10 ms `kBusySleepMs` nap, or, in the last tick before a frame, a sleep to the end of that tick via `msToNextTick()`. Frames therefore come every fourth tick unconditionally. Between them the thread wakes every 10 ms only to find nothing to do, and a message that arrives during a sleep waits for the sleep to finish. The cause is that `LoopServices::sleep` is a blind timed sleep. The loop has no way to be woken by a message or by a drawing on the captured screen, and no way to ask whether a frame would have anything to send.

So I am replacing `sleep` with `waitForEvents(ms)`, which returns early when a window message or a drawing may be waiting. I am also adding `changePending()`, which returns 1 for work, 0 for none and -1 when the source cannot tell. With those two, the loop only needs deadlines. When it is not ready, it waits for the smaller of 50 ms and the time to the next housekeeping. When it is ready but the frame tick has not come, it waits until the earlier of that tick and housekeeping. When the frame tick has come, it asks `changePending()`. On 0 it waits until housekeeping, trusting a drawing to wake it; the next pass then finds the frame tick already past and draws immediately. On 1 or -1 it produces the frame, so a source that cannot tell keeps the old 40 ms grid. I considered keeping the 10 ms naps and polling `changePending()` on each one. That still burns wakeups and still delays messages, so the event wait is the point of the change.

`msToNextTick()` only knew the current tick's remainder. It becomes `msUntilTick(tick)`, which measures to an arbitrary target tick. Tick numbers are `uint32_t` and wrap. I compute the distance as an unsigned difference from the current tick. A target already reached gives 0, and a passed one wraps to a huge value; both mean it is due now and return 1. Otherwise the result is the whole ahead span minus the fraction already elapsed, rounded up, with a tiny epsilon subtracted so a floating rounding error does not add a millisecond. It is clamped between 1 and the housekeeping span. If the counter cannot be read it still returns 1, so the loop degrades to busy polling rather than hanging.

For status, I am adding a comparable snapshot of the flags the window's texts come from. That covers device active, links open, source ready, driver found and attached, plus per-slot bitmasks for ports OK and links failed, capped at 32 slots. After each housekeeping I compare the snapshot with the last one shown and call `showStatus()` only on a difference. The constructor seeds the shown snapshot, so startup does not fire a spurious update. Hooking every place that flips a flag would scatter the calls; one comparison in housekeeping catches whatever changed there or in a frame before it.

Elsewhere, the program's services implement the wait with a UI message wait that also watches the active source's drawing events, and they refresh the settings window's values in `showStatus()`. `frameWorkPending` treats a non-empty change list or any linked slot with halftone dither (2 to 4) as pending work, since those slots are resent every frame. `<thread>` and `<chrono>` are no longer needed there.

The tests' fake services need a clock that a wait can cut short at a scheduled drawing, a `tells` switch for sources that report drawings, and a way to list frame times. They should pin down several things. With `tells` off, frames stay 40 ms apart. With it on and no drawings, no frames run between housekeepings. A drawing after the frame tick triggers a frame right away, while a drawing before it waits for the tick. Status is logged once per real change and not at start.